When solar-iv-measure writes to standard output and the write fails, the output is lost. This happens with a full disk, a closed descriptor, or a pipe whose reader has gone, as with `| head`. The command should report a real failure with the system's reason and exit 1. When the reader has gone it should end quietly, the way a SIGPIPE-killed process does, so shells and pipelines see the usual status.

Today only the study path checks standard output. RunStudyCommand tests `!s.out` after RunStudy and prints a fixed "rows could not be written whole" message. A single run and the help text write to `out` unchecked. That message also gives no system reason. When the reader has gone, the process probably dies by SIGPIPE or prints a pointless complaint, depending on whether the signal is ignored. I want one check that covers every path. So RunBatchCommand wraps `streams.out` in a checked output, runs the whole command line through it, flushes it, and then decides. On EPIPE it returns 141 and says nothing. On any other error it prints the problem and returns 1. That lets me drop the study-specific check.

In main, a 141 status should end the process by the signal itself, through EndAsBrokenPipe, so the parent sees a real SIGPIPE death. If SIGPIPE is ignored, plain 141 still stands. Main also reserves the standard descriptors first, probably so that a closed stdout gives "Bad file descriptor" instead of another file taking descriptor 1. Tests should cover /dev/full, a closed stdout, a broken pipe with default SIGPIPE, and a broken pipe with SIGPIPE ignored. Each case should say whether Memo.txt was still saved.